The batched lookup into the solid table prefetches only part of what each lookup then touches, so lookups that go past the first slot still stall on memory. The prefetch ahead of each lookup should cover everything that lookup will read, so batched queries run faster.

In the drain lambda I prefetch the first min(filled, ahead) hashes up front, then prefetch hashes[j + ahead] while looking up keys[j] with solid_.findvalue, so every probe gets a prefetch before its lookup, and each probe after the first `ahead` gets it `ahead` steps early. The trouble is that solid_.prefetch probably pulls in only the home slot or cache line, while findvalue walks the whole run of entries for that hash. Whenever that run crosses into the next line, or the key sits further along, the lookup still waits on memory and the lookahead buys less than it should.

I'll give the solid table a prefetchrun that warms the whole run a lookup may walk, and call it at both sites. I'm not making prefetch itself wider, because other callers may want the cheap single-line version. I'll leave the loop shape, the `ahead` distance and the "again" bookkeeping for misses alone. The new function must tolerate runs that wrap past the end of the table, must not go past the table's memory, and must not change any result. A test should check that findvalue returns the same values and misses with either prefetch variant.